When opening a window fails after its number has been reserved and its window class registered, the cleanup is written by hand at each early return. Any other way out, such as a thrown allocation failure while the title is converted, leaves the number taken and the class registered, so that number cannot be opened again. A failed opening should always leave nothing behind, and a test should hold that in place.

In open_window, a record and id come from g_windows. Then register_window_class registers "WindowClass_<id>", and CreateWindowExW builds the platform window. If registration fails, the code calls g_windows->release(id). If CreateWindowExW fails, it also calls UnregisterClassW by name first. Between those two calls the code does real work: it computes the style, builds a std::u16string from the title and converts it. An exception there skips both cleanups. The same cleanup is also written twice by hand. I want the release and the unregistration tied to scope instead. A small guard releases the id unless told to keep it. A UniqueWindowClass holding the ATOM unregisters the class, using a new WindowClass trait in the handles header. I only let go of both once the HWND exists, because close_window already unregisters the class by name from then on. For that, register_window_class has to return the ATOM instead of bool.

The test makes CreateWindowExW fail on purpose. It passes an owner that IsWindow rejects, and asserts that first. For both an explicit number and PB_Any it checks four things: open_window returns 0, is_window(2) is null, "WindowClass_2" is not registered, and a normal open then succeeds and can be closed.